User-facing messages from the user-symbol code only go to stderr, and trace lines are formatted and then thrown away. Messages should reach the user as real message boxes, and traces should reach the debug output, so that failures surface the way the Windows program expects.

Today ShowMessage in the usf namespace prints its text to stderr. Trace formats into a local buffer with vsnprintf and then does nothing with it. Because of that, a writer binding that cannot resolve a function gives the user no visible message, and the diagnostic lines about magic and version are lost. The fix is to route ShowMessage through MessageBoxA with MB_OK and to pass each formatted Trace line to OutputDebugStringA. I prefer this to keeping stderr, because the win shims can record both calls, so tests can observe them.

In the binding test I want to pin the edge case. In the partial variant, where dxfBlockEnd is missing, exactly one msgbox record should appear, with text "fail". In every other variant, including the one where the library is absent, no box should appear. The usf test should check the exact trace sequence, including the rejected version 7 file.